Dates outside a narrow span of years do not survive: times past 2262 wrap, because they are counted in nanoseconds. Every year from 0001 to 9999 should hold. The prompt index round-trip test should then check that an index decodes back to exactly the index that was encoded.

Today the sample index gives generatedAt a time of at(1735787045) plus 999 milliseconds. The test DecodesWhatItEncodesToWholeSeconds therefore expects decoding to lose that fraction, and compares against a copy with the time cut to whole seconds. That made sense while Instant kept sub-second precision and the encoded text kept only seconds. The wider work lets dates reach years 0001 to 9999. Other code now gets instants from Unix seconds, and the indexer takes its clock reading from currentInstant instead of system_clock::now. So Instant probably becomes a whole-second value. Adding milliseconds to it then either no longer fits the type or means nothing.

I'll give the sample a whole-second generatedAt and replace the test with a plain check that decode(encode(sampleIndex())) equals sampleIndex(). This test should pin the exact round trip. The encoded-JSON test above it uses the same sample, so its expected text needs a check, though it probably already shows whole seconds.